Thumbnails come back at whatever size the embedded preview happens to be, and nothing reports how large the picture they came from was. The caller should be able to ask for a square side and get a thumbnail that fits it, together with the source picture's size. That keeps thumbnails uniformly sized and lets callers tell how much detail they have to work with.

Today MakeThumbnail returns a bare QImage. When exiv2 finds an embedded preview whose long side is at least ThumbnailSide, previewOf loads it whole with loadFromData and returns it unscaled, so a large preview arrives at full size. Only the fallback path, decodeScaled on the file's own bytes, fits the result to a ThumbnailSide square. The original dimensions are thrown away on both paths. I want one decode routine over a byte buffer that reads the size first, rejects invalid or oversized pictures and any picture below a minimum long side, sets a scaled size when either side exceeds the asked side, and returns the image together with that source size. The preview path calls it with ThumbnailSide as the minimum, and the file path calls it with 1. The header gets a small struct holding image and sourceSize, and MakeThumbnail takes a side that defaults to ThumbnailSide.

Callers have to follow. The pool passes the side to the helper as a --side argument, decodes answers that now carry the source size, and adds a QSize to its made signal. The helper and the protocol probably need matching changes, which I still have to check. Tests should pin down that sourceSize equals the preview size, that the image fits 160 (and 80 when asked) with aspect ratio kept, and that the pool reports the same values.